The view-dialogs header declares the Text Metrics dialog's Spacing spin box and pulls in QSpinBox. Every file that includes it for the abstract dialog interface drags in Qt widget headers and moc. The spin box should live on its own so the dialog interface stays light.

Right now this header declares both the abstract ViewDialogs interface and its Qt implementation, QtViewDialogs. It also declares SpacingSpinBox, a QSpinBox subclass with Q_OBJECT. That class keeps arrows, keys and the wheel inside low..high, still lets any whole number stand in the field, overrides stepBy, sizeHint and stepEnabled, and holds m_low and m_high. Because of it the header needs the full QSpinBox include. So anything that only wants the dialog interface pays for the widget and moc work. I plan to move SpacingSpinBox into its own header and source pair, which I would name app/SpacingSpinBox.h. Here a forward declaration of QWidget should be enough, and I need to check that QtViewDialogs really needs nothing more.

The app tests that build the spin box directly need to include the new header. The source file that builds the Text Metrics dialog probably needs it too, and the build lists need the new files so moc still runs on the class. Its behaviour must not change. Tests should still pin down that stepping stays clamped to low..high, that the step buttons turn off at the bounds, and that an out-of-range value can still be set, so OK can refuse it with the range message.